The edit tool and the two patch tools each check a file's type with a separate stat before reading it. A path can be replaced between that check and the read, so a FIFO could still hang the call. I want one shared read that reliably rejects non-regular files without blocking.

Today ReadForEdit calls platform::Stat, returns the EISDIR or "not a regular file" error, and then calls platform::ReadFile on the same path. Both patch files repeat this as a local ReadRegularFile. The type check and the open act on the path twice. If the path becomes a FIFO in between, ReadFile blocks anyway. If stat fails, the code falls through to whatever ReadFile reports. I will move the logic into platform as ReadRegularFile. It opens once with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not S_ISREG, so the check and the read always concern the same file. It keeps the same EISDIR and "{}: not a regular file" wording, so the user-facing errors stay stable.

ReadForEdit and both ApplySection callers will then call the platform version, and the two local copies go away. A missing file now fails at open and is reported as an "open" PathError. I should check whether that wording differs from what ReadFile gave before. Tests should show that a FIFO returns promptly with the not-regular-file error, a directory gives the EISDIR message, and a regular file's content comes back byte for byte.